DbConnection::run leaks Firebird metadata objects whenever something goes wrong while input parameters are being bound or the statement is executed. The builder and the input message metadata are released only on the normal path. If an error interrupts the function, they are never freed. In a long-running process that keeps hitting failing queries, these leaks add up. Both objects should be released on every exit path.

In run(), I get an IMetadataBuilder from s->in->getBuilder and release it by hand right after getMetadata. The IMessageMetadata in inMeta is released by hand near the end, just before the owned transaction commits. Between those points there is a lot of work: coercing parameters, getMetadata itself, executing and fetching rows. All of it goes through st.wrap, which probably throws on a Firebird error status. Any early exit skips both release calls. The builder is skipped if anything in the per-parameter loop or getMetadata fails. inMeta is skipped if execution or fetching fails.

I'll use qScopeGuard instead of catch-and-rethrow blocks. It matches the RAII style and covers returns as well as exceptions. The inMeta guard is declared right after inMeta and checks for null, because it stays null when nIn is 0 or when getMetadata throws. The builder guard goes right after getBuilder, inside the nIn > 0 block, so the builder is now freed at the end of that block rather than straight after getMetadata. The metadata it returned is a separate reference, so that should be fine. Destruction order also changes: inMeta is now released after the commit rather than before it. A test should force a parameter-binding failure and an execution failure, then check the reference counts or run under a leak checker.